Pretty-printing a deeply nested JSON reply can produce text far larger than the reply itself, because every line is indented by its depth. Today the whole rendering is built in one buffer before it is written, so such a reply can use memory out of all proportion to its size, or fail partway. The printer should be able to pass finished output to a caller-supplied sink as it goes, so the buffer stays bounded. A failing sink should stop printing with an error.

The `Writer` in the renderer writes through a cached cursor into a `Buffer`, and every write is preceded by `Room(n)`. When the room runs out it calls `grow`, which syncs and then calls `EnsureSpare(n)`. `renderJSON` also reserves an up-front estimate that grows with `depth_sum`. So nested input makes both the estimate and the live buffer grow without limit. The place that can bound the live buffer is `grow`, since every write that runs out of room passes through it. `PrintOptions` is gaining `spill` and `spill_at`, so I will pass the options into `Writer` as an optional pointer. Callers that pass nothing keep the old growth path.

In `grow`, after `Sync`, if `spill` is set, the buffer holds something, and `size() + n` would pass `spill_at`, I hand `b_->view()` to the sink, clear the buffer and reset the cursor. If the sink returns false, I return false so the render fails. If the existing capacity already fits `n`, I return true without reallocating. Otherwise I fall through to `EnsureSpare`, which also covers a single write larger than `spill_at`. The `size() > 0` guard keeps an empty buffer from being passed to the sink. I also cap the reserve estimate at `spill_at`, or the up-front reservation would defeat the bound.

The handler has to treat a failure after a spill as final, because part of the output has already been written. The positional `PrintOptions` initializers elsewhere move to member assignment. A test should render a deep document with a small `spill_at`. It should check that the spilled text followed by the remaining buffer equals the unspilled render, that capacity stays within about twice `spill_at`, and that a sink returning false makes the render fail.